The server now accepts RTP-MIDI sessions from Macs, iPads and the Windows driver on a pair of UDP ports. Its window still says only which TCP port it listens on. Users need to see the RTP-MIDI ports too, so they can point those devices at the server or open a firewall for them.

Today the observer interface tells listeners about listening through ListeningChanged(uint16_t port), and port 0 means the server stopped. The main window forwards that to the server finder, which shows "Listening on port N" and hides the label when the port is 0. The engine now binds RTP-MIDI control and data ports as well. The control port is known once it binds, but the observer has no way to pass it on.

I'll widen the hook to carry rtpMidiPort next to the TCP port, with 0 meaning no RTP-MIDI. I prefer this to a second notification because one call keeps the label text consistent: both values change together when listening starts or stops. The data port is always the control port plus one, so only one number needs to travel. Every override has to change with it. TFormServerMain is the override I know of, ShowListening must change with it, and other observers still need checking. The engine's call site probably needs updating too.

The server finder should add the UDP pair to the text only when the RTP-MIDI port is not 0. The label's visibility should still depend on the TCP port. The discovery test should check the full label text. Since nothing else listens in that namespace, the UDP pair probably takes the TCP port's number. The test should also check that an _apple-midi._udp announcement appears under the renamed instance with that port.